Scanning a very large source tree uses far more memory than it should. Every node in the scanned file tree keeps its own copy of the full source path, a ready-made Joliet identifier and a ready-made UDF identifier, plus the source device and inode numbers, even though nearly all of this can be derived from the parent chain and the name. With a million entries this duplication dominates the footprint. The per-node cost should drop substantially, while the paths opened, the sort order, the identifiers written to the image and the name-length checks all stay exactly as they are today.

Each CFileEntry today stores m_strPath, the whole "/"-joined source path, so a deep tree repeats every ancestor's prefix once per descendant. It also stores m_wstrJoliet and m_udfName, built eagerly in FillFrom from m_strName, and m_device and m_inode, which only the scan's loop guard uses. The destructor is virtual, which costs a vtable pointer per node, and the scalar members are ordered so that padding falls between them. None of this is needed once the scan is finished.

I will store the path only at the root, as its whole path, and make the full path on request by walking m_pParent up to the root and appending each node's raw name. A child usually lists under the same bytes as m_strName, so I keep a separate raw name only when DecodeName changed it, which covers code page 932 and undecodable names. One nullable pointer holds either case. The Joliet and UDF identifiers become computed values, and for the length checks I count UTF-16 units straight from the UTF-8 name: a lead byte starts one unit, a four-byte lead starts a surrogate pair, and the UDF byte count is one plus twice that. Device and inode move into the scan frames next to the folder's path, since ScanFolder can no longer read a child's path from the node. I also drop virtual from the destructor. I still need to confirm that nothing derives from CFileEntry and is deleted through a base pointer. Finally, I reorder the fields so that no padding falls between them.

Edge cases include the root "/" itself. Because it already ends in a slash, it must not get a second one. Names that are not valid UTF-8 can share a sort key, so the comparator's tiebreak now builds paths, but only on ties. Rebuilding a path on each open in the verifier is cheap next to the I/O.

The callers need updating: the sort tiebreak, the verifier's OpenRead and expected identifiers, and the name-fit checks and name rows, which can show m_strName directly. Tests should confirm that the rebuilt paths match the old ones, including "/" and a deep hidden folder. They should also check the unit and byte counts, for example 7 and 15 for "big.bin".